Listing the fields of a table in a generation 7 or later file is slow on large tables. Today the walk decodes every block of the table, including the record values, which make up the bulk of it, even though only the field definitions are needed. Listing fields should stop once the definitions are read and skip decoding the record data, so the cost tracks the size of the schema rather than the number of records.

For generation 7 and later, quarn_list_fields calls process_table_blocks with table_index + 128 and handle_chunk_list_fields. In its table branch, that handler stops only when the top-level key passes the table's key. So within the matching table it keeps going through every chunk, including the record values under (T, 5), and does nothing with them. The table's directories probably follow in key order, as the file-level ones do in earlier generations. If so, a second-level key above 3 means the definitions are finished. I add that stop to the handler, guarded by path_level >= 2. It still does not save the decoding, because each block is decoded before its chunks reach the handler.

To save the decoding I switch to process_table_blocks_within, which takes a predicate on a block's key range. I need to check that it calls the predicate with the least second-level key of the block and skips blocks for which it returns true. The predicate is true when least is greater than 3, so it matches the handler's condition exactly. The handler stop stays in place for blocks that start at or below 3 but run past it. The older-generation path through process_blocks is unchanged. A test should list fields for a table whose record data is large or deliberately undecodable, check that the result is identical and that the read succeeds, and also cover a block that spans from 3 into 5.